When a body sink's callback throws, whether from on_head, on_data or should_abort, the exception travels up through libcurl's own C frames. That is undefined behaviour. In practice it leaves the easy handle mid-transfer and the request's header list never gets freed, so the same HttpClient may not serve later requests properly. What I want is for the sink's exception to come out of stream() unchanged, after libcurl has finished. The client should then stay usable, and the next request on it should fetch a whole body as normal.

Right now the static members on_header, on_write and on_progress are passed straight to libcurl as CURLOPT callbacks. They call into the HopState logic, and from there into the user's sink: on_head runs while headers are parsed, on_data runs from the write path, and should_abort runs from the progress check. None of these catches anything. If a sink throws, the exception unwinds through curl_easy_perform. Any cleanup that follows perform in the hop loop is skipped, including clearing CURLOPT_HTTPHEADER and calling curl_slist_free_all(list). The handle is also left in whatever state libcurl had reached. Unwinding through C code is undefined behaviour anyway, so the handle cannot be trusted after that.

HopState already records outcomes for run() to read after perform returns, such as error, refused and stopped. I will add one more field of that kind, a std::exception_ptr. I'll rename the current bodies to header_line, body_bytes and progress, and keep their logic as it is. progress loses the curl_off_t parameters it never used. Under the old names I'll add thin wrappers that libcurl calls. Each wrapper wraps the real body in try/catch(...), stores std::current_exception() in the state, and returns a value that makes libcurl abort the transfer: 0 from the header and write callbacks, because that count doesn't match the bytes offered, and 1 from the progress callback. Keeping the wrapper names the same means the setopt calls stay exactly as they are. I'm not converting the exception into an HttpError, because the caller's exception type and message should reach them unchanged.

In run(), I'll reset st.thrown to nullptr before each curl_easy_perform. This matters because the loop goes around again on redirects, and a pointer left over from an earlier hop must not resurface. After perform returns, the existing code already clears the header option and frees the list. Only after that does run() call std::rethrow_exception, so the list is freed on this path as well. The rethrow also has to come before the redirect and CURLE_OK checks. Otherwise the aborted transfer, which probably reports a write or callback error code, would be read as an ordinary failure or a cut redirect body.

There are edge cases to watch. Once a callback has returned its abort value, libcurl should not invoke it again for that transfer. Even if it did, the stored pointer would only be overwritten by a later exception, which I consider acceptable. If a throw happens in the middle of a redirect hop, the exception still propagates and the remaining hops are abandoned. The handle gets reused for the next request without any unwinding having gone through libcurl. I still need to confirm that whatever resets the handle at the start of each request does not rely on state the aborted transfer left behind.

The test should throw a std::runtime_error from each of the three hooks in turn: on_head, on_data and should_abort. For each one it should check that stream() raises exactly that exception, with the same what() text. Then, on the same HttpClient, it should make a normal stream of a body large enough to span several writes and check that the result is Finished with the bytes matching. That second stream is what shows the handle is still usable after the exception.